A run continued from saved state still differs from the unbroken run. Where the restored record's reflected shortwave was left missing, the snow table's first rows come out different. A continuation should reproduce the uninterrupted run exactly, in every table and in the carry-over file.

At a record's end, close_record fills a missing reflected shortwave with albedo times solar when the next record's reflected value is measured, and only when iw + 1 < g.iend. A run cut after record n therefore never fills record n - 1: two records had to follow it. The saved state keeps it missing. The continuation then steps its first record without defined increments, while the unbroken run had them filled. I cannot change what the first run saved, so the continuation has to make up for it. In step 3 of zirta_main, before land_forcing_row, I fill row t - 1 when infer_test == 1, t == g.istart and t < g.iend, which mirrors the two-records-follow condition.

To avoid duplicating the condition, I move the missing-then-measured check into a shared fill_reflected_before. close_record keeps its iend guard around it. Tests should compare every table, plus zirta_ro_soil.dat, against the unbroken run for the grass cut at record 36. The grass seasons cut at 5126 and 5276, which were marked "not traced yet", now give the last-record reason instead, and the grass cut at 36 gives no reason.